The main window's mail guard is still wired to one concrete POP3 client. It keeps that client for its whole life, copies each slot's settings into it, reads the server and user name back out of it for the status line and the log, and exposes it as RemotePOP(). The unattended check already builds a mailbox from a slot and talks to it through the general mailbox interface. The window should work the same way: one mailbox per loaded slot, built from that slot. Reloading the same slot must keep the session that made the current listing. Changing slots while a conversation runs must not swap the mailbox underneath it.

Today TMailGuard holds a TPop3Mailbox by value and a TPop3Client reference, m_pop, into it. The constructor sets the timeout and the dial-up component on that client and calls connectClientEvents. GetRemotePOPSettings then calls LoadSlot on the same client for whatever slot is chosen. Everything that wants to know where we are talking asks m_pop for Server() and UserName(): the status text after a listing, the activity log, failure boxes, the login-delay notice, RecordDeletions and serverToIndex. That is why the guard cannot use anything other than a POP3 client, while TUnattendedCheck already gets a generic TMailbox from MakeMailbox.

My plan is to hold a std::unique_ptr<TMailbox> and build it with MakeMailbox from the slot, with the timeout, the dial-up component and the event bindings. For that, the options need to carry a full events structure instead of the single failed callback. The unattended check then sets events.failed. MakeMailbox hands the events to the mailbox instead of setting OnError on the client. The guard gets a mailboxEvents() in place of connectClientEvents, tying those events to the status line, progress and log. The dial-up status and disconnect callbacks do not belong to any mailbox, so I bind them to setStatus directly in the constructor.

I also keep the slot the mailbox was made from, and read server and user name from it (the server trimmed). That way the reports no longer depend on a POP3 client. I could rebuild the mailbox on every GetRemotePOPSettings, which would be simplest. But a listing and a later delete or retrieve rely on the session the listing was made in. So when the slot compares equal to the loaded one, the existing mailbox stays. Only a different slot, or no mailbox yet, gets a new one. While m_mailbox is Busy the call returns without changing anything, so a conversation keeps its mailbox to the end. This also lets TrustCertificate drop its own busy test. The constructor ends by loading slot 1, so the destructor, IsBusy and Cancel always have a mailbox to ask.

SetNetworkTimeOut can no longer just poke the client. It stores the seconds, and when nothing is busy it drops the mailbox and reloads the current slot, so the new timeout takes hold. When a conversation is running it only stores the value. Every task call site (CheckAndMark, TDeleteTask, TRetrieveTask) now takes the dereferenced mailbox. LoginDelay is asked of the mailbox, both in DeleteMessages and in noteLoginDelay.

Elsewhere, CloseQuery should end a connected mailbox with LogOut instead of Disconnect. A session that deleted has already committed, so nothing is lost. In the header, RemotePOP() gives way to an accessor for the mailbox and one for the loaded slot. The comments on GetRemotePOPSettings and serverToIndex need rewording to speak of the loaded slot. Whether LoadSlot trimmed the server the same way still needs a look, so the reported names should match what was shown before.

For tests, the Dovecot window-deletion test has to reach the POP3 client through the mailbox, with a dynamic_cast to TPop3Mailbox, to leave its stray MarkDelete request. It should still prove that only the rows the user marked are deleted. The automatic-pass test should check that after the pass the loaded slot's mailbox name is user36 again. A test worth adding would reload the same slot between a listing and a delete and show that the delete still works on that listing.